The program test for the general page assumes that opening the encoding list turns on the Restart button. That is the wrong premise: looking at the encoding or key lists changes nothing that needs a restart, so Restart should stay disabled after it. The test should say that plainly, and still cover restarting. It needs a real reason to enable Restart, which is a language change. It must leave the user's language setting as it found it. The window-finding helpers this test uses locally are also wanted by other program tests and should be shared between them.

Today the GeneralPageListsKeysAndRestart test opens the lists and then expects IDC_GEN_RESTART to be enabled. The comment credits opening the encoding list for that. That ties the restart check to a side effect the lists should not have. Browsing the encoding chooser or the key list changes no setting that needs the controller to come back, so Restart should stay disabled. I want the test to state this directly with EXPECT_FALSE on IsWindowEnabled, and a message saying the lists need no restart.

Restart still has to be exercised, so I need something that enables it for a legitimate reason. A language change is that reason, but clicking IDC_GEN_LANGUAGE once would leave the profile in the other language for later tests and for the relaunched controller. Clicking it twice flips the language and flips it back. It probably still marks that a restart is wanted, without leaving a lasting change. I post BM_CLICK rather than send it and pump for 300 ms between the clicks so each one is handled before the next. I wait for the button with PumpUntil and a 5000 ms limit instead of checking once, because the enable may land a little after the clicks. The rest of the test stays as it is: click Restart, wait up to 15000 ms for the controller to close, then look at the helpers.

TopLevelWith, its enumeration callback and GeneralPage are defined in this file's anonymous namespace. Other tests now need the same lookups, so they move into the shared program-support header as inline functions. The search struct there takes a clearer name. Here I delete the local copies and rely on the header, which now pulls in the page resource IDs GeneralPage needs. I need to check that no name clash remains with the OtherMain helpers that stay behind.

The test should pin down three things: Restart is off after the lists open, a language change turns it on, and clicking it still closes the controller and brings it back.